In the input filter pass, the bass section's detector and the mid/high section's mud detector are each stepped on their own as two-lane work. This wastes the four-lane vector width on the hot per-sample path. Both envelopes should advance together, and every band, level and envelope value must stay exactly the same.

Today the bass section's filter runs the two low-passes in a joined pair and builds shaped from lp150. It then steps its envelope through envelopeStep on magnitude(shaped) with its own detector and rounds the envelope to float for level. The mid/high filter does the same for the mud band with mudDetector. In inputFilterPass each of these is a separate Double2 recursion, though the two are independent and fit side by side in a Double4. I am splitting each filter into filterBands, which does everything up to the detector, and I am exposing the coefficients through detectorCoefficients() and mudDetectorCoefficients(). That way the pass can join them, mud in the low half and bass in the high half. I keep filter() as the composition, so the other callers are unchanged.

The lane order has to match in four places: the joined coefficients, the joined envelopes, the split of the levels, and the write-back of the envelopes after the loop. The write-back matters even when n is 0. The step is per lane, so the results should match bit for bit, and that includes the NaN-to-release case. A test should compare a block pass against calling filter() per sample and check levels and final envelopes for exact equality.